Salvaging members from a damaged document has several gaps. A member whose name cannot be used here (absolute, drive prefix, "..", too long) vanishes without a word. A member that inflates to far more than the document could hold keeps writing until the disk is full. A full disk or missing memory is reported only as a missing part. A found deflated member that produces nothing is not always reported. Documents with many members and descriptors slow down badly. The user should hear exactly why each member was lost, and output should stay within a sensible bound.

Today `MemberTargetPath` answers with a plain bool, so `SalvageMember` and `SalvageDirectoryOnlyMember` cannot tell an empty name from one that leads outside the workspace or one that is too long. Whatever the reason, the member is dropped and the report gets nothing. I want the path check to return a verdict of inside, empty, leads outside or too long. The bool wrapper stays for any callers that only need yes or no. Refused names then go to the report with their reason. An empty name stays silent. For a directory-only record, I only report the refusal when `LocateDirectoryOnlyMember` finds its data. A record whose data is missing, or already went to another member, tells of nothing found.

Output size is the bigger problem. `CopyMemberData` copies up to the limit it is given, and the one-member archive is written with the directory's uncompressed size. That size is 0xFFFFFFFF when nothing is known, so a small deflated member can inflate without bound. The checks' budget also lives inside the salvage (`m_verifiedBytes`, reset in `LoadCentralEvidence`). I'd rather have one per-document budget owned by the engine and passed in, covering both checks and writes. `SpendOnChecks` then forwards to it. A new `OutputBound` clamps the wanted length to the budget's write room and records the cap and its cause in the outcome. The clamp goes in two places: into `CopyMemberData`'s limit, and into the uncompressed size patched into the local header and central record. The reader probably stops at that size, which is the only lever I have over the inflate. After a write, `NoteBudgetCut` spends what was kept. If the output reached the cap because free space ran short, the file is deleted and reported as not written with a full disk. If the document's own bound stopped it, the cut member is kept and reported as over budget, with its known size or -1. Only an uncut member goes on to the CRC checks. In `CheckDeflatedOutput` I close the produced file before the budget check, because it may be deleted, and reopen it afterwards.

For faults, I snapshot `platform::MachineFaultCount()` before each member and read `LastMachineFault()` if the count rose. `NoteWriteFailed` then reports the machine's reason when there is one. Without one, the workspace itself refused the write, which is still a missing part. `SalvageMember` now also reports a found member that left no file when nothing failed and it is not a folder entry, provided it was taken or is deflated. `IsFolderEntry` makes that rule shared. Directory-only members get the same fault snapshot.

In `ExtractSingleMemberArchive`, the blanket catch would swallow `std::bad_alloc`. That must be rethrown so the engine can end the document with its own out-of-memory line. The workspace also stops being computed from `GetTempFolder()` in several places. The salvage takes the engine's `Workspace` and uses its `singleMember` path throughout.

The descriptor and offset lists become ascending vectors. `FindDescriptor` uses `upper_bound` and `VerifiedDataLength` starts from `lower_bound`, which gives a logarithmic lookup instead of a walk per member. I need to confirm the scan fills them in order. The header, the engine constructor and the test helper that builds a salvage by hand all change with the new constructor arguments.

Tests should cover several cases. A deflated member claiming a huge size, or an unknown one, should stop at the document's bound and be reported over budget. Refused names should be reported with the right reason, and empty ones not at all. A free-space cap should leave no file and report a full disk. Descriptor lookup should pick the first descriptor strictly after the data offset.